Tree views and their nodes give assistive technology nothing tree-specific today. A screen reader sees them as a generic list and list items, with no expandable or expanded state. Users relying on accessibility tools can't tell a tree from a flat list. They also can't tell whether a node has hidden children or is open. Trees should report as trees, and their items should expose expand state.

Right now TreeNode derives from ListContainerElement and TreeView from ListBox, and neither has its own accessible description. Both fall back to whatever the list classes report, which is presumably list and list-item roles. I'm giving each class an override that calls its base first and then only adjusts what differs. That way the tree inherits the base's name, selection and focus handling unchanged, and I stay consistent with how Button, Progress, Slider and Option are being layered on their bases. TreeView just switches the role to tree. TreeNode switches to tree item, and only when the node actually has children does it add the expandable state, plus the expanded state when expanded_ is set. A leaf shouldn't announce itself as collapsible.

SetExpand also needs to raise a state-change notification when expanded_ flips. Otherwise clients keep a stale expand state. Tests should check four things: a leaf carries neither flag, a parent reports expandable with expanded following SetExpand, TreeView reports the tree role, and the selected state from the base still comes through.